When the originals store cannot clone files, the journal keeps an original as a second hard link to the document itself. If the document is then left in place (unchanged, skipped or failed), anyone who later edits it also edits the "kept original", so an undo can restore the wrong bytes. An entry already in the store that is such a shared link is trusted blindly, even after its content has drifted from the hash it is named for. Kept originals should stay what they are named for. Runs on file systems without clones should not keep retrying the clone, and settling should not pay for needless syncs.

Today `KeepCopy` treats any existing name in the originals folder as already kept and returns. Otherwise it tries an `FICLONE` into a temporary file. If that fails it makes a hard link through `/proc/self/fd`, treating `EEXIST` as success, and only then falls back to `CopyToNewFile`. The comment admits the link trick depends on the document's own name moving to a new file at the rename. That holds only when the document is actually replaced. When the outcome is anything other than `Changed`, the document keeps its inode, and the kept original is the live file under another name.

The root cause is that a second name is only a snapshot while nobody writes to the inode. I want to keep the link, because it is cheap and correct in the common case, and repair the two places where the assumption breaks. First, `KeepCopy` should report how it kept the original, so I am giving it a small `Kept` result. `KeepOriginal` can then record on the `InFlight` entry that the copy is a second name. In `End`, for a non-`Changed` outcome, I check that the stored name still has the same device and inode as the open original. If it does, I replace it with a real copy. I could always copy instead of linking, but that throws away the saving on every changed document, which is the case that matters.

Second, an existing entry is no longer trusted blindly. If its link count is 1, nothing else can write to it through another name, and I keep treating it as already there. If the count is above 1, I open it with `O_NOFOLLOW` and compare its SHA-256 against `document.read`, the hash the entry is named for. If the open fails or the hash differs, the current original takes its place. For both repairs I want one helper, `CopyOver`, that writes the whole original into a `TemporaryFile`, syncs it and renames it over the name. A reader then sees the old entry or a complete new one, never a partial file. If `CopyOver` fails inside `End`, I swallow the error rather than fail the document's journal entry, and the entry stays shared. The undo path then has to verify content before trusting the entry; that still needs a look.

The clone attempt is pure overhead on file systems that cannot clone: a temporary file, an ioctl and a cleanup for every document. A `std::atomic<bool>` member, `m_clones`, turns the attempt off for the rest of the run once the ioctl fails with `EOPNOTSUPP`, `EXDEV`, `EINVAL` or `ENOTTY`. Other errors leave it on. The member is atomic because documents are probably kept from several threads, and the flag is read outside any lock.

Settling changes too. `m_originalsUnsettled` becomes true only when `KeepCopy` reports anything but `AlreadyThere`, not when an entry was found already there. I also reorder `Settle` so the journal's `fdatasync` runs before the folder's `fsync`. On a journalling file system the first commit probably carries the originals' new names as well, which leaves the folder sync little to do. Both still happen before `Settle` returns.

Tests should run on a store that cannot clone and pin down four things. First, after an unchanged outcome, writing to the document leaves the kept original's bytes and hash intact, and the stored entry has its own inode. Second, a pre-seeded entry with a link count above 1 and the wrong content gets replaced, while one with the right content is kept. Third, a `Changed` outcome keeps the cheap second name. Fourth, after the first unsupported error, clone is not tried again.